Creating a new program database and creating a new archive each carry their own full copy of the same creation procedure. Each copy refuses to overwrite an existing path, fills the schema in one transaction, stamps the schema version, deletes a half-written file on failure and words the same Italian error messages. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The creation behaviour should live in one place and behave identically for both. A program database creation that fails partway must leave no file behind.

Today `ProgramDatabase::create(path, rows, shownPath)` builds a `cannotCreate` lambda. It inspects the path with `inspectPath` and refuses anything that is not missing: "il file esiste già." for a file, and `unusableFileReason` otherwise. It then opens the database with `ReadWriteCreate` inside a `sqlite::Transaction`, runs `kSchema`, inserts the rows, sets `PRAGMA user_version` and commits. On `sqlite::Failure` it removes the file and maps `SQLITE_CANTOPEN` to the message about the folder not existing or not allowing writes. `ArchiveDatabase::create` repeats all of this and differs in only two places: the noun in the message ("l'archivio" rather than "il database del programma") and what it executes inside the transaction.

So I'll pull the shared part into a helper in a new `core/new_database.h`, `createDatabaseFile`. It takes the path, the shown path, the noun phrase, the schema version and a callback that fills an open `sqlite::Database`. It returns the committed database, which each class then wraps in its own constructor. A base class or template would couple two classes that share nothing else, so a plain function with a callback is lighter. Once the filesystem removal moves out, this file no longer needs `<filesystem>`. Each class keeps its own schema and row inserts inside its lambda.

The tests should cover the cases the old code handled. Inserting the same key twice with different case probably violates the key partway through the inserts, so the call must throw `Error` and leave no file at the path. After a real database exists, a second create must throw and must leave the existing contents readable and unchanged.